When a real MPRIS player such as mpv, MPD through mpDris2 or VLC is paused, Coverlume shows the generic "Music Paused". That line does not say which player is paused. The paused line should use the player's own identity instead: "mpv Paused", "Music Player Daemon Paused" or "VLC media player Paused". Players that report no identity should keep the old label. The real-player test should expect the named text.

In the paused step of refresh, TrackPolling builds the track string from the preferred player's table entry through pausedLabel(). Every MPRIS player therefore reads the same "Music Paused", and the real-player test pins that text. I am taking the name from the identity the MPRIS backend reports, through the player facts. I am not adding more entries to the player table, because a table cannot know every MPRIS player on a user's machine. The identity comes from the player, so it could be odd: very long, or full of stray whitespace. I simplify it and cap it at 64 characters. If it comes back empty, as it probably does for the simulated players, the code falls back to pausedLabel(). The quiet conditions stay as they are: a user pause with showPaused at 0, or a non-user pause with actionWhenPaused at 3, still shows nothing.

In the real-player test, I am adding a "paused" column to the data table so that each player carries its own expected text. The mpv row expects "mpv Paused". The MPD row expects "Music Player Daemon Paused", since that is probably the identity mpDris2 reports. The VLC row expects "VLC media player Paused". The pause check then compares against this fetched value instead of the fixed string. A separate test with a fake player named "mpv" should confirm the same wording without needing real binaries installed.